Exported .eml files don't open well in mail programs. Their Date header is in the server's own form, "07 Mar 2026 09:38:50.0000 UT", which mail programs can't read. The audio attachment is always named "CompoundMessageOutput.wav". Each .eml should carry a standard Date with an offset, and the attachment should be named like the exported WAV file beside it.

Today emlOf builds the message through buildSonaraMessage, the same path a restore uses, so the Date comes out in the server's form, for example "07 Mar 2026 09:38:50.0000 UT". The server accepts that form, but mail programs and parsers don't. The attachment name comes from the wavPath passed in, which is the temporary joined audio, so it shows up as CompoundMessageOutput.wav. I don't want to change buildSonaraMessage, because restore submissions still need the server form. Instead, after building, I overwrite the Date header with a standard RFC-style date with its offset, taken from the arrival time (a small mailDateText helper). I also pass the exported WAV's path, so the attachment takes the WAV's name. I should check that buildSonaraMessage reads the same bytes from that file. The header comment describing the .eml needs updating as well.

The test must not depend on the machine's time zone. It should check that the Date starts with the local rendering of the arrival time, that the attachment is named stem.wav and its bytes equal the WAV's, and that Python's email parser reads the Date back as 2026-03-07T09:38:50+00:00 and names the attachment.